Several single-key shortcuts share one action. Space, Right and Enter all approve. X and C both fix. Plus and equals both zoom in. When a user presses two keys of the same group together, the action runs twice. This happens whether the second key lands in the same frame or in a later frame while the first key is still held. Two keys pressed together should count as one press of the action. The extra key should still be consumed so that no widget receives it. Ctrl-modified presses should stay out of the shortcuts as they do now. Without this, one intended approval can skip past an item.

Today take_single_key_presses sets each field through a lambda, bare, that only asks the frame to consume a press of the key without Ctrl. Every group member is tested on its own. When Space and Enter both arrive, p.space and p.enter are both true, and the caller probably runs approve once for each. The presses carry no notion of what is already held. That is the cause of the double count, both when the two presses share a frame and when one key is still down from an earlier frame.

I will keep the consumption exactly as it is and add a counting pass on top. I will walk the frame's events in order, starting from frame.keys_down_before. Each release clears its key. Each press is counted only if no other key of its chord group is currently down, and then the press marks its own key as down. The lambda then requires both consumed and counted. Because consumption still happens, the chord's second key is swallowed and never reaches a widget. The group table stays small and local: approve, fix and zoom-in, with every other key in an empty group, so it is always counted. I considered deduplicating at the action level instead. I prefer this approach because it respects holds across frames and lets "Enter after Space came up" count again.

For holds to carry over, the frame needs the set of keys down from the previous frame. A keys_down_after helper computes that set from events and a starting set, and something else probably has to store its result into keys_down_before each frame. That still needs a look. A press carrying Ctrl still marks its key as down in the counting pass, so X with Ctrl followed by C makes C a chord. I accept that as correct.

The test should pin down a table of cases and check the result per group:
- Enter alone counts.
- Enter while Space is held does not count.
- Right while Enter is held does not count.
- Enter after Space's release counts.
- Space and Enter in one frame count once.
- C while X is held does not count.
- C while Space is held still counts, because they are in different groups.
- Equals while plus is held does not count.
- Ctrl-X followed by C does not count C.

In every case, no unmodified press should be left in the frame's events. Separately, keys_down_after should set Enter and clear Space.